The exported documentation has no name of the project or its version, so readers can't tell which project or release they are looking at. There is also no way to leave the stale parts of comments out of the pages. The HTML style is repeated on every page instead of being shared. Pages should carry a project name with an optional version, let users drop stale text, and share one style and script.

Today PageStyle carries only the CSS and the source URL template, so a page writer can't know a project name, a version, or whether to print the stale parts of comments. I'll add showStale, defaulting to true so current output keeps them, plus project and version strings. The run fills them in from the title option, or, failing that, the name of the first path's folder. Empty means no name at all, and the version is shown only when it is given. Because WriteMarkdownIndex takes only the catalog, it needs a showStale argument too. The HTML writers already receive the style, so they can read the flag from it.

I'll also move the HTML style and script into two shared files beside the index, glossa.css and glossa.js. StyleFile builds the first from the PageStyle, since its CSS depends on the theme. ScriptFile needs no arguments. The planned-files list for the manifest has to include both names, but only for HTML output. A test should check that the project and version show up in titles and headers. It should also check that stale text disappears when showStale is false and that the two shared files are written and listed.